An engine error today carries only its display number, and callers that need to know whether SQLite reported a table-locked condition try to recover it by masking that number. This breaks once the number is one of the classic data-access numbers: 3078, for instance, masks to SQLITE_LOCKED, so an unrelated error can be mistaken for a lock and trigger a retry. Each error that SQLite reports should keep SQLite's own result code separately from the number shown to the user. The header should also stop exposing the raw connection and the dialect helpers, which are internals.

Right now EngineError holds only a number and a description. When SQLite produces the failure, the number is either one of the classic data-access numbers (file in use, not a database, cannot open, field too small, table not found) or else the SQLite result code itself. retryReleasingReads checks `(e.number() & 0xff) != SQLITE_LOCKED`, so the only thing it can go on is whatever number was chosen for display. A translated number such as 3078 happens to mask to SQLITE_LOCKED, so a table-not-found error can trigger a release-and-retry. The other direction also fails: a lock that gets translated into fileInUse loses its SQLite identity entirely.

My fix is to give EngineError a third constructor argument, sqliteCode, which defaults to 0 so that errors the engine raises on its own stay unchanged. The class gets two accessors: sqliteCode() returns the primary code (the stored value masked with 0xff), and extendedCode() returns the raw stored value. I considered picking display numbers whose low byte avoids SQLite codes, but that would break the classic numbering people depend on, and the next translation added would bring the same bug back. Keeping the two values in separate fields is the only approach that stays correct. openError, fileInUse, notADatabase, fieldTooSmallError and tableNotFoundError all have to pass rc through, and retryReleasingReads has to test e.sqliteCode(). sqliteError probably already puts the code into the number. It should pass the code as sqliteCode as well, and I still need to check that.

While I'm editing this header I'll also tidy it. handle() moves to DatabaseAccess::handle so the raw sqlite3* no longer appears in the public API, and the sqlite3_stmt forward declaration is no longer needed. translateDialect and likeMatches move into the detail dialect header, and the public comment on execute now describes the LIKE syntax. Tests that call likeMatches will need to include the detail header instead. I'm also declaring runAllOrNothing as a private helper for running a set of statements as a single unit.

Tests should cover three things. First, an error whose number is 3078 with sqliteCode 0 must not be retried. Second, a genuine SQLITE_LOCKED error must still be retried once. Third, opening a file held by another exclusive connection must report ErrFileInUse as number() and SQLITE_BUSY or SQLITE_LOCKED as sqliteCode(), with extendedCode() keeping the full value.